The comments in the HTTPSecureSocket header still point at names that no longer fit this code. The top note says Get waits in Platform::WaitBusy. Two member comments are bare labels ("HTTPSecureSocket.Constructor", "SSLSocket.Secure.Set") that do not say what the call does. These comments should describe the current behaviour in plain words, so that readers don't have to guess.

The header's opening note says Get blocks the event-loop thread in Platform::WaitBusy, which keeps the windows painted. The wait now lives under the fw namespace as fw::WaitBusy, so the note should name that instead. While I'm rewrapping that paragraph I'll keep the rest of it as it is: failures are kept as values in LastError, nothing is thrown or logged, and header values never appear in error texts. Only the line breaks move.

The comments on Constructor and SetSecure are labels in a dotted Type.Member style whose purpose is unclear to me, and neither says what the call does. For Constructor I'll state that it sets the defaults: TLS on, port 443, and the Accept and Accept-Language headers. For SetSecure I'll say that it chooses whether Get speaks TLS, that TLS is the default, and that without it the request goes out in the clear. Nothing changes in behaviour here, since SetSecure still just stores secure_, so no test is needed. Any other comments in the project that name Platform::WaitBusy probably deserve a look as well.